When a certificate PDF is saved, the dialog always offers the name "certificate-<short id>.pdf". The file says nothing about which certificate it holds. An issued certificate should be offered under its certificate number. A copy of an already issued certificate should say it is a copy, and an unissued one should be named as a draft. That way the files in a folder can be matched to the register.

Right now the certificates file has no way to give the caller the number an issue would take before the issue happens, and nothing turns a number into a file name. Numbers come from a pattern, so they can hold slashes, colons, blanks or control characters. So I'll add nextCertificateNumber. It runs under store.inspect and reads the settings, then calls nextNumber at the current UTC time. It returns an empty number in two cases: when the store's version is below registerVersion, and when refusalOf says an issue would refuse that number. In the refusal case it clears the error too, so the issue itself reports what is wrong and the dialog is not blocked. Real errors are still passed back. The number is only a forecast, since another workstation may take it first.

fileNameOf replaces characters that file systems reject, whitespace, and control characters with '-'. It also prefixes '-' to a name that starts with a dot, so that a name made only of dots does not name a folder. The actions code then has to read the status and number before it opens the dialog, and certificatePath has to take a file name rather than an id. A test should check the names offered for a draft, a copy and an issue, and that an issue whose number was taken while the dialog was open gets a file named by the number it actually took.